When operator rate data has a currency column that holds no observations at all, a rate or history request involving that currency should not read an observation that isn't there. It should fail cleanly with a "no rates" reply instead, both directly and through the table's base currency.

InForce finds the observation in force on a day by taking upper_bound over the leg's series and stepping back. If the series is empty, there is nothing there to step back to. Operator data can produce exactly that: a CSV column whose header exists but every cell is blank. The right answer is a NoRates failure saying the data hold no rate of the pair. I'd rather not report NoRateOnDay, because that implies some day would work. So I check for an empty leg at the top of InForce, before the search, and throw ReplyFailure there. That one guard also covers cross rates computed through the base. The comment on RateOn needs to say that NoRates now also covers a leg with no observation at all.

The test loads a USD table whose RUB column is empty and checks three requests. USD→RUB should fail directly. EUR→RUB should fail through the base, both reading "The data hold no rate of RUB per …". Then ExchangeHistoryReply for EUR/RUB should fail with NoRates, saying no day has both quoted. The history path probably handles empty legs already, but it's worth pinning down too.